The palette folder scan upper-cases each file extension with its own locale-dependent std::toupper loop, so whether ".kvl" matches ".KVL" can depend on the user's locale. Folding should be plain ASCII and behave the same everywhere, like the rest of the project's name handling.

Today ListPaletteFiles walks the folder with a directory_iterator. For each entry it copies the extension, runs std::transform with std::toupper, and compares the result to ".KVL" before checking is_regular_file. std::toupper follows the current C locale. I would rather the extension match not depend on that, and this loop duplicates case folding that the shared text_parse header is now meant to own. Its ToUpper only maps 'a' to 'z', which is exactly what matching an ASCII extension needs. Other files drop their own tolower and toupper loops in favour of ToLower and ToUpper, so I do the same here and make ext const.

Only the folding changes. The comparison, the regular-file check, the error_code handling and the sort stay as they are. I include platform/text_parse.h. Whether <algorithm> is still needed is settled by the std::sort call, which stays. Other std::toupper uses elsewhere in this file, and whether <cctype> can go, still need a look. A test should put files named with .kvl, .KVL and .Kvl in a folder and check that all three are listed and sorted. It should also check that a directory named x.kvl and a file with a different extension are left out.